The head force from a fine climb up an axial pile is not reliable at every scale of head movement. When the movement is tiny, below a round-off of the length unit, the closure on the mid-point movement is too loose for it, so the force is noisy and the linear stiffness far below the curve's first points comes out wrong. At large movements the same fixed closure can be needlessly hard to reach. The head force should be clean and steadily rising, in compression and uplift, from the smallest movements to the largest, with no error word set.

In AXCLIMB each increment solves a fixed point for its mid-point movement wm. It starts from the lower node's movement wb and repeats until the change in wm is within a tolerance. For an ordinary climb that tolerance is TOLW. For a fine climb it is TOLWFINE, which is 1.0e-6 times TOLW. Both are absolute lengths. At the MAXITER pass limit, AXC_NOCONV is set only when the change still exceeds TOLW, so a fine climb that misses its aim by less than TOLW is never reported.

The cause is the absolute fine tolerance. A pile whose tip moves by much less than that tolerance stops iterating at the first pass, and so its head force reflects the starting guess rather than the solution. A small-movement secant stiffness then goes wrong. For movements of a metre or more, a bound near 1e-10 is a tiny fraction of the value and may simply cost passes. A closure relative to the movement, |wm1 − wm| ≤ 1e-11·|wm1|, holds at every scale. I keep a looser relative bound of 1e-6 to decide, at the pass limit, whether a fine climb still counts as converged. A fine climb that really fails can then set AXC_NOCONV without being flagged over round-off. The ordinary climb keeps TOLW and its starting point. I don't want to shift results that other paths depend on.

A tight relative closure makes a good first guess worth having. The update for wm1 is wb + ((Pb+Pt)/2 + Pb)·h/(4AE), which is wb + (2Pb + dP/2)·h/(4AE). I can start the fine climb from that formula, using the previous increment's side force in place of dP. Along a smooth pile that guess is already close, so fewer passes are spent. For this I track dPlast, set to Pt − Pb after every increment, including the no-rigidity branch. It starts at zero for the first increment. One edge case is a movement of exactly zero. There the relative bound is zero, so the loop only stops at once if wm1 equals wm exactly. I should check that zero head movement still gives diff of zero and does not run to the pass limit.

Tests should sweep the head movement over many orders of magnitude in both senses. They should expect istat 0 and kerr 0 throughout, a monotone head force, and a secant stiffness at tiny movements that matches the linear response. A single uniform t-z sample with a chosen AE makes these cases easy to build. The existing mid-point cycle sample should keep flagging non-convergence.